While a lightning flash stays lit, each flicker of the bolt makes the view put back and repaint the whole target, and each rain step does the same, so the whole screen is redrawn and presented many times for one flash. Only the bolt's bands should change as it flickers. The rain should keep falling unseen under the flash and show when the flash ends. Every frame must look the same as one painted afresh.

Today `LightningView::draw()` always calls `putBack()` when `dirty_` is set and then paints the flash and bolt again. With a full-screen flash, that reports the whole target as changed every time the bolt toggles. `RainScene::composeAndPresent` also calls `putRainBack()` before drawing drops, so each rain step tears the flash down and rebuilds it. The frame-skip check sits in `RainScene`, with `screenCurrent_` and `Storm::showsCurrentState()`. I plan to move it into the view: `draw()` returns nothing when `showsCurrentState()` holds.

While a flash was painted, is still wanted, the painting is not stale and the backup holds the whole target, the flash under the bolt is the same. So I only redraw the bolt, or re-apply the flash within `boltBands_` when the bolt goes out, and report just those bands. The whole-target condition needs a new `SurfaceBackup::wholeTargetSaved()`. When the backup holds only band copies, the view falls back to the full put-back path. That same saved copy is where rain can go while the flash is lit, because `restore()` puts it back when the flash ends.

So the view exposes `rainLayer()`, and `Storm` passes it through. `drawDrops` then calls `putRainBack()` and adds drop damage only when the layer is the back buffer. It also skips drawing when there are no dirty rects.

Tests should pin down three things. First, a flickering bolt over a lit flash reports nothing when the bolt is unchanged, and never the whole rect when it toggles. Second, every frame matches a freshly painting view. Third, rain drawn into `rainLayer()` leaves the flash untouched and appears in full once the flash goes off.